The source tree is not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature, where every other function opens its brace on its own line. This affects the list benchmark, the tests and the configuration code. Reformat all of these to the project's usual style so that running the formatter produces no changes and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In this benchmark file, `ms` is written as a single-line function. That does not match how `paint` and `main` are laid out. Three statements also overflow the line width. The first is the `saveRecord` call that builds `base`, whose argument list is split at an odd point. The second is the `setValue` for `SNUM`, with its zero-padded `arg`. The third is the `setValue` for `COMMENT`. The cause is formatter drift: the code does not match what the formatter produces. The same drift shows up in the list and store tests and in the configuration source, where `postFailureMessage` has the same one-line shape and long ternaries and `EXPECT_EQ` calls overflow.

The right fix is to run the project's formatter over every affected file, not to hand-edit only the worst lines. Partial fixes would just be undone by the next formatter run. Each file gets only whitespace and line-break changes. Every call keeps its arguments, every literal and every expression, including the Cyrillic strings and the `7919` serial arithmetic, so the benchmark's rows and timings stay the same. There is no test for layout beyond the existing suites still building and passing. The benchmark should still append the same `kRows` rows. Running the formatter a second time should leave the tree unchanged.